At close, the app deletes every ".rtf" page file that the open program, auto.pro or a timed program does not name. A page saved into a program the operator later closed loses its text, and so do pages that other programs may name. Only page files that surely belong to no program should be deleted.

Today OnProgremSave and SaveAutoProgram write the program and mark it unchanged, and nothing remembers which page files that written program names. At close, the frame builds its in-use set from the open program, auto.pro and the timed entries. So if the operator saves a program with a text page and then loads another, that saved page's file is no longer in any of those sources and gets deleted, which breaks the saved file. Scanning every .pro on disk isn't feasible, so the practical fix is to record, whenever a program is written, the names that PageFileCleanup::referencedNames reports for the open program against the program folder. These go into a set that only grows.

I call this from both save paths, and only after a successful write. A failed save returns before that point, so nothing is recorded. The set is exposed as savedPageFiles for the frame to add to pageFilesInUse. The close path itself also moves to a narrower removeDropped. The test should cover two pages made in this run: the one saved and then abandoned survives close, and the one never saved is removed.